A reader that follows the shared-memory log with -f can get stuck or print wrong lines. If a fast writer laps it, its cursor lands inside newer data, where an end marker looks just like "nothing new yet". A node the writers are overwriting while it is being copied can still be printed. If a writer restarts and re-creates the segment (say at a new size), the reader stays on the removed one and sees nothing more. The reader should report what each read found, refuse evicted nodes, and move on to a replacement segment under the same log path.

Today nextLog switches on KQRingReadNode's status. An end marker returns true with an empty line wherever the cursor sits. A valid node is formatted and the cursor advances. Invalid or outside statuses return false. The caller gets only that bool, so a real end and an end marker found off the chain of nodes look the same. init attaches, checks the magic number and fills the members inline. It keeps neither the log path nor the shm id, so a later call has no way to ask whether the segment is still the live one.

There are three gaps. First, when a follower is lapped, its cursor can rest on an end marker that is not at logWritePos. It then waits forever for data that goes elsewhere. Second, writers move logReadPos past a node before overwriting it, but the reader never checks this after copying. A copy taken mid-overwrite that still passes its checks would be printed. Third, a restarting writer removes the segment and creates another under the same ftok key. Our attachment stays valid memory but is dead.

I will keep nextLog's bool semantics, because existing callers rely on them. I will also record an outcome in m_eLastOutcome and expose it through a new virtual lastReadOutcome. The interface adds it after the destructor so existing slots keep their places. To tell a true end from a stray one, I load logWritePos before reading the node. Any node published after that load already has its size byte set, so an end marker at a different position is KQLOG_READ_STRAY_END. After a non-end copy, an acquire fence and KQRingRetained decide whether the node was evicted; if so the outcome is KQLOG_READ_OVERWRITTEN. KQRingRetained reads logWritePos before logReadPos, so a stale pair can only widen the region. Out-of-range positions count as retained, so a corrupt header does not hide nodes. The cursor does not move on either failure; recovery stays with the caller.

For replacement, I move the checks and member setup from init into adopt. init and reattachIfReplaced then share them, and nothing changes until the new segment passes. The attachment needs to carry its shm id, and adopt stores it and clears m_bToldRemoved. init stores the path only after success, and tzset stays in init. reattachIfReplaced returns false unless a segment is attached and the id is known. It also returns false while IPC_STAT succeeds without SHM_DEST. Otherwise it looks up ftok(path, 0) with shmget and no create flag. If no segment is found, or the id is unchanged, it returns false. In that case it prints one verbose notice, because it is polled often. When a new segment is found, it attaches, adopts and puts the cursor at the new logReadPos. The old attachment is never detached, so getLogTag pointers remain readable.

Elsewhere, the header needs the outcome enum and both interface methods. The ring helpers gain KQRingRetained. DumpLog should use the outcome to take a persistent stray end or failure, after one more 10 ms try, as a lap and reseek. nextLog without a segment now records KQLOG_READ_DETACHED, which is also the initial value.

The tests should cover the read outcomes. After reading all nodes, the outcome is KQLOG_READ_END. Once the writer resets positions and zeroes the ring, the same read gives KQLOG_READ_STRAY_END with readPos unchanged. A sound node outside the retained window gives false and KQLOG_READ_OVERWRITTEN, with the cursor still at 500. When it is retained again, the read returns a line. For replacement, reattachIfReplaced is false on a live segment. It is still false after IPC_RMID with no successor. It is true once a new segment exists: the buffer size is 2048, the first line ends in "new", and a further call is false.